The supplier/client report built from the client summaries (month, year and all-time) is slower than it needs to be. Those summaries keep a separate row for each document type, so every page and every total has to gather and add up several rows for each client and goods code before it can sort, page or count. I want each summary to hold exactly one ready row per side (sales or purchase), client and goods, so the report can read the rows directly. The report's figures must stay the same, and a wrong side in a summary must be caught by the summary check.

Today the client summaries store a row per CSID, GoodsID and TransType. `AddCsWhere` picks one side with `TransType like :tt` using `SideTypes(f.purchase)`. Because several document types fall on one side, `SupCltSumPart` has to run `group by CSID,GoodsID` and sum num and nmoney inside its subquery before the order and the limit apply. `SupCltTotals` then counts groups through a nested `select 1 ... group by CSID,GoodsID`. So every page pays for an aggregation over the whole side of the period, and the keyset paging on CSID and GoodsID runs over grouped rows rather than plain ones.

The cause is in how the summaries are laid out, not in the queries. The document type only matters to the report for deciding the side. So the summaries should store a `side` of 'S' or 'P' in place of TransType, already summed per side, CSID and GoodsID. Once that holds, `AddCsWhere` filters on `side=:side` with "P" for purchases and "S" otherwise. `SupCltSumPart` can select num and nmoney straight from the rows, with only `order by CSID,GoodsID` and the limit. The count in `SupCltTotals` becomes a plain count(*) over the filtered table. I am choosing this over tuning the grouped queries, for example with an index on TransType. The grouping would still happen on every request, and pre-summing on the side is what the summaries are for.

The schema side goes with it. The builder of the cs summaries derives the side from the TransType of day rows, using '销售%' for S and '采购%' for P, and drops rows that match neither. It takes `side` as it is when it rolls up rows that already carry one. A delta view and trigger for the cs summaries join the list that a remake drops. The layout version goes up so existing databases are rebuilt instead of being read with the old columns. The rpt_day branch of `SupCltTotals` still works from the day summary, filters on `TransType like :tt`, and stays as it is. I need to check that the cs tables' key or index starts with side, CSID and GoodsID, so that the order and the paging are served without a sort.

Edge cases come next. Keyset paging with `CSID>:k1` or `CSID=:k1 and GoodsID>:k2` is only correct if there is at most one row per side, CSID and GoodsID, so the rebuild and the triggers must keep that true. Types outside the two patterns are left out of the summaries. The old LIKE filter probably excluded them anyway, but I should check what `SideTypes` returns. The `nullif(TB.csid,'')` handling of empty client codes stays the same.

Tests should pin down three things. First, that the report's rows, the group count and the totals match those from the lines for both sides, including across page boundaries. Second, that a summary whose side has been tampered with, for example every rpt_csyear row set to 'P', is found as wrong and summed again. Third, that opening a database with the older layout version rebuilds it.